When a tool window opens inside the main window's MDI area, its frame does not always fit what the window holds. The title can be cut off in the title bar. Drop-down entries, label captions and button texts can show only in part. This happens on every tab page, and again after the window has read the chip and filled in its values. Users then see text that is clipped. Each tool window should open at a size that shows its title, every list entry, every caption and every button text whole. A test over all tool windows should keep it that way.

Today WindowRegistry::present looks up the frame through frameOf and shows the window and then the frame. Nothing sizes the frame to the window's contents, so the sub-window gets whatever size the MDI area gives it. The tool windows are laid out with lists, labels and buttons. They often have several tab pages, and they change their text once they read the chip. That default size is not guaranteed to hold the widest entry or caption, or the window title.

The fix belongs in the registry. Every tool window goes through present, so that is the one place that sees the frame as it opens. I'll find the entry directly instead of going through frameOf, because I need to record on it whether the window has been shown since it was loaded. Only the first showing after a load should fit the frame to the window, by calling fitFrameToWindow from a frame_fit header. Later showings, such as bringing back a minimised window, must leave the user's chosen size alone. So the entry gets a `shown` flag, defaulting to false. That flag is set after the first present, and the header comment on WindowRegistry says the first showing fits the frame. The fit applies only when the frame is a QMdiSubWindow. Top-level windows without a host keep their current behaviour. Sizing each form by hand would scatter the fix and go stale as forms change.

The test has to state "whole" in terms the style itself uses, not guessed pixel margins. For the title I'll build a QStyleOptionTitleBar from the frame and ask the style for the SC_TitleBarLabel rect. I'll compare its width with the window title's advance in the font QApplication gives "QMdiSubWindowTitleBar". For a closed QComboBox, the room for text is the SC_ComboBoxEditField rect from a QStyleOptionComboBox. The widest item by horizontal advance must fit in it, and I'll report the list's object name and that entry when it fails. For labels I'll skip hidden, word-wrapped and empty ones and require width at least sizeHint width. Buttons get the same check, using QAbstractButton so checkboxes and radio buttons are covered too.

Edge cases: widgets on inactive tab pages are not visible, so I'll step through every page of every QTabWidget. I'll process events after each switch and check with isVisibleTo against the window. A window without tabs gets a single check. The contents change after the window talks to the chip, so I'll do a second pass after running the parameter's sequence. Fitting happens only on the first showing, so this pass shows whether the first fit left enough room for the values read later, or whether the forms need wider minimums. SCOPED_TRACE with the tab text will tell me which page failed.

The test lives in the existing parameterised ToolWindowsTest. It shows the window and gets the frame from windows().frameOf, asserting that it is a QMdiSubWindow. It needs a PrintTo for ToolWindow so gtest prints each case's parameter as the window's name instead of dumping bytes. I also need the extra Qt includes and ostream, and the file's opening comment should mention what the windows show when they open.

Still to check: fitFrameToWindow itself has to account for the title bar's own needs, not just the widget's sizeHint, or the title assertion will fail on narrow forms. It is also worth confirming that the `shown` flag starts again at false on reload, since each load creates a new entry.